Renaming a custom colour does not reliably carry through to every place that uses it. Gradient stops and the art inside pattern tiles can keep the old name, so the saved document points at a colour that no longer exists and will not open again. Renaming should update those uses too, so that a saved document always reopens.

`DocumentColors::forEachColor` is the single walk that colour edits such as a rename go through. It visits each gradient's stops and, through `visitTree`, each tile's style, but it never visits a tile's `dictionary`. A custom colour held there keeps its old name after a rename. I am not yet sure this gap alone explains the test case, whose colour sits in the tile's style, so the rename path into this walk still needs a look. The walk also accepts whatever the visitor writes back. A stop can end up with a colour that does not paint, or one that is neither process nor custom, and a tile can end up holding a pattern. The reader rejects all of these, so the document again fails to open.

I would rather guard in this one walk than make every visitor know the rules for stops and tiles. For each stop I keep the colour from before the visit and restore it if the new one breaks those rules. Tiles get a wrapping `visitTile` that does the same when the result is a pattern, and it is applied to both the style and the dictionary. A rename to another custom colour passes both checks, so it goes through unchanged. The test should rename `C` to `D`, check that `"C"` no longer appears anywhere in the saved text, and check that the reopened gradient stop equals `Color::custom("D", 0.0)`.